The spectrum trace window only shows the raw curve inside the instrument's fixed range. After a scan the user has to hunt for absorption maxima by eye, cannot zoom the axes onto the points or go back to the full range, and cannot see the points as a table. The reticle reads wherever the pointer sits, not the measured point underneath. During the baseline the window gives no sign that anything is happening. Wanted: maxima found and marked when a scan stops, "Ajuster", "Vue complète" and "Tableau" actions, a reticle that reads stored points, a visible baseline wait, and a printed page with a header above the graph.

Today the window keeps the graph on the settings' frame for good. When a scan starts, it only tells the receiver and updates the controls. When it ends, it stops the frame timer and repaints. The reticle converts the pointer position through EcranVersMonde and prints whatever wavelength and absorbance that gives, with a local helper that trims the text to 25 characters. Nothing is computed from the finished curve. The baseline gives no feedback beyond the silence timer that warns if the instrument goes quiet.

The scan's start is the natural reset point. In CommenceBalayage I record the range as the spectrum's sweep, since the printed page needs it. I clear the previous maxima, the graph's markers and the maxima panel, go back to the full frame, refresh the table and repaint. That way a fitted view from an old spectrum never frames the new points. I find the maxima in two places: FinDuBalayage and MontreInterruption. An interrupted scan keeps its points ready to be saved, so its maxima should be marked as well. FinDuBalayage calls this before the last repaint, so the marks appear with the last point.

The controls follow MajControles as they already do. "Ajuster" is enabled only at rest and only when the curve has points. Fitting to an empty curve means nothing, and reframing while points arrive would fight the scan. "Vue complète" is enabled only once the view is fitted. The same routine also drives the baseline indicator, so that indicator follows the receiver's state without separate bookkeeping. A QTimer at 1000 ms ticks the elapsed seconds. When a baseline is asked for again, I stop the timer so the count starts from the new request rather than the abandoned one.

I refresh the points table on each stored point only when it is visible. Refreshing a hidden table on every point is wasted work during a long scan, and it catches up when shown. The reticle changes meaning. Instead of reading the free pointer position, it sits on the stored point nearest the pointer's wavelength, whatever the pointer's height. That point is remembered, so the read-out and the drawing agree.

This file is already long, and these features would make it much longer. So I move the painting, the reticle, saving, clipboard and register sending, printing, the journal hook and restore out of it, and keep here the scan's life cycle and the controls. ZoneImpressionSpectre goes away. The printed page will now carry a header, the window's Entete, and will probably be laid out by a shared printed-page helper rather than by a margin rule kept here. Its unit test goes with it. With the reticle and printing gone from this file, the Encodage, Fichiers, Transfert, ConstanteDlg, Impression and QDir includes are no longer needed here, and the table's header comes in. The header file needs the new buttons, panels, the table, the sweep, the maxima vector and the two timers.

Tests should pin down a few things. The toolbar order, with the three new buttons in their own group between the range fields and printing. A reticle that lands on the nearest stored point for pointers at different heights, and that leaves the image unchanged after being drawn twice. Maxima and markers cleared at a new scan and present after both a finished and an interrupted one. "Ajuster" disabled during a scan and with no points. "Vue complète" enabled only when fitted. And the baseline count restarting when the baseline is asked for again.